The texture-file reader only understands format codes 0 to 16. The library now also writes BC4, BC5 and BC7 textures (codes 17 to 19). Those streams put "DX10" in the FourCC word, and a 20-byte DX10 header comes after the 124-byte surface header. The reader cannot check or decode these files today. It should accept them: plain, cube and volume. It should validate the extra header against the surface header, find level data at the right offset, and decode BC7 blocks to RGBA. That way, everything the library writes can be read back and checked.

Today the header describes texture streams as every format code from 0 to 16. TexFile carries one format code in that range, and tex_format_name and tex_decoding answer "?" or nullptr outside it. The stream parser takes the level data to start right after the 124-byte surface header. It counts the data bytes as the file size minus STREAM_HEADER_BYTES and starts its offset there. A BC4, BC5 or BC7 stream breaks that assumption. The pixel-format block only says "DX10", the real format is named by a DXGI number in the next 20 bytes, and every level sits 20 bytes later than the parser expects.

I will extend the documented range to 0..19 and give TexFile the DX10 header's five words plus a dx10 flag, so tools can print or compare them. In the parser, a header_bytes value starts at STREAM_HEADER_BYTES and grows when the format has a dxgi_format. The data-size check and the first offset then use header_bytes instead of the constant. This is cleaner than special-casing offsets per format, and it keeps one path for all codes. The format is resolved by scanning the format table for a matching dxgi_format, not by hard-coding 80, 83 and 98 in the reader. That keeps the reader in step with what the writer's table says.

There are several edge cases. A file shorter than the two headers together must fail with a short-file message before any word of the DX10 header is read. A DXGI number of 0, or one not in the table, must be refused. The resource dimension must be 3D for volumes and 2D otherwise, and the cube bit in the misc word must agree with caps2. An array size other than 1 is something the library never writes, so it is rejected too. BC4 and BC5 decoders probably reuse the existing DXT5 alpha-block logic. BC7 needs its own decoder, so I declare decode_bc7_block for 16 texels in RGBA row order and hook it into the decoding table for code 19.

Tests should cover a round trip of codes 17 to 19 as plain, cube and volume textures, and check that level offsets start after 148 bytes. They should check rejection of a truncated DX10 header, of an unknown DXGI number, of a mismatched dimension or cube flag, and of an array size above 1. BC7 decoding should be pinned against known blocks covering several modes.